The software board used by the tests is named inconsistently. The C++ helper namespace is `SoftBoard`, and the C-side types and function constants use a short `Sb`/`SB_` prefix. Test code should use one consistent naming scheme so it reads clearly and fits the project's conventions.

This step harness resets the software board in its constructor and copies the board's call trace into the outcome after each step. It does both through the `SoftBoard` namespace. The namespace in that header is being renamed to lowercase `softboard`. The plain types it wraps become `SoftBoardAnswer`, `SoftBoardCall` and `SoftBoardFunction`, and function identifiers such as `SB_GetErrorInfoMsg` become `SOFTBOARD_WD_GetErrorInfoMsg`, which carries the library's `WD_` name. Once the header changes, every caller must follow, or the tests stop compiling.

Here only `reset()` and `trace()` need to change. The trace now returns a vector of `SoftBoardCall`, but `outcome.calls` is assigned from it and then trimmed by `callsBefore`. That logic is untouched. The element type of `StepOutcome::calls` probably has to follow in the harness header, and I still need to check that. A pure rename means the tests should behave exactly as before, so the existing suites passing unchanged is the check.